The core test suite only works on Linux today. On Windows the settings-folder test expects the XDG layout, there is no test of the Windows rule that user files go beside the program and fall back to %APPDATA% when that folder cannot be written, and several fixtures are created with plain streams that cannot handle names outside the ANSI code page. The suite should run cleanly on both systems. On each platform it should check the behaviour that actually applies there, including non-ASCII folder names, and it should skip what does not apply, giving a stated reason.

The ExeFolder test builds a fake program folder and checks userFolderFor and dataFolderFor against the POSIX rules. User files stay beside the program unless its folder is read-only. An installed layout such as usr/bin with usr/share/orvanel moves them to the home directory's .config/orvanel. Finally the test expects programFolder() to end in '/' and to contain orvanel_core_tests. On Windows none of this holds: the separator is a backslash, the executable has .exe, and the fallback is %APPDATA%. Helper files are written with std::ofstream on a narrow string. On Windows that string is read in the ANSI code page, so it probably breaks as soon as a path holds Hangul.

I don't want to bend the POSIX test into a dual-platform one, because the rules themselves differ. So that test skips when kOnWindows is set, and a separate Windows test carries the Windows rule and skips everywhere else. This matches how the other suites are being split: the atomic-write mode and symlink checks, the dot-file and wildcard-folder checks, and the tidy-based HTML checks, which skip with the shared kNoTidyOnWindows message. Inside the POSIX test I replace the ofstream fixtures with writeAll, so every fixture goes through the same UTF-8-aware helper.

The Windows test places the program folder and the fake APPDATA under Hangul names to exercise paths outside the code page. Directory operations go through pathOf. The getenv lambda answers only APPDATA. Several things need pinning. A writable program folder is returned with a trailing backslash, whether or not the input already has one, and dataFolderFor returns the same folder. Writability is decided by actually creating a file rather than by reading attributes. That means I must also check that the probe leaves nothing behind, so I assert the directory iterator is empty.

For the fallback I use a folder that does not exist, because it is a portable way to get a folder that cannot hold files. With APPDATA set, the answer should be APPDATA\Orvanel\ and that folder must now exist. Without APPDATA, the program folder should be kept unchanged. Last, programFolder() should end in a backslash and contain orvanel_core_tests.exe, checked through pathOf. Whether the implementation really probes by writing, and really creates the Orvanel folder, still needs a look when I run the test on Windows.